When discovery answers arrive in bursts, the device list handles them one at a time. Each answer searches the whole list for its MAC. Each new device is inserted as its own row, and every repeated answer rewrites the row's addresses and announces a change even when nothing differs. On a busy network this is slow, and the view churns with one insertion and one count change per answer. A batch of answers should enter the list together: new devices in one insertion at the end, known rows changed only when their addresses actually end up different. The existing address rule must be kept: ip holds the normal address, aliasIp the link-local one.

Today appendDevice walks m_devices comparing MACs. On a hit it calls setAddress twice, first with the row's old ip and then with the new one. A 169.254 address therefore lands in aliasIp and any other address in ip, whichever answered first. setData announces every write without comparing to the old value, so a repeated answer still produces dataChanged. A new device gets its own beginInsertRows/endInsertRows. PushFrontIfNotExist has a similar cost: it calls findRow for each incoming record, so the work grows with the list size times the batch size.

I want an appendDevices slot that takes a whole batch in order. Calling appendDevice in a loop is the obvious route, but it keeps both problems: one insertion per new device and a change notice for every echo. Instead, for each listed row the batch names, I keep its ip and aliasIp aside in a map keyed by row. I replay the same two-step address rule on that pair through a small helper that mirrors setAddress. Only at the end do I compare with the row and call setData for the fields that differ. Using an ordered map makes the notices go out in row order. A record that is new but repeats a MAC seen earlier in the same batch folds into the first new record by the same rule. All new records then go in with a single insertion. This covers several cases: a link-local answer arriving first, an address that goes somewhere and comes back within a later batch (no change), and a full repeated round (nothing announced).

For the MAC look-up I keep a lazily built hash from MAC to first row, with a validity flag. It is mutable because rowOfMac is const. Any change that moves rows drops it: insertRows, removeRows, insertFront, both halves of ResetList, and PushBackRemoveExist. A setData on macRole drops it too. Appends extend it instead, since the rows they add go at the end and were just confirmed absent. When rebuilding, the first occurrence of a MAC wins, to match the old scan. Records are shared, so a MAC can be rewritten outside the model. On a cache hit I therefore check that the row's record still carries that MAC, and rebuild if it does not.

PushFrontIfNotExist gets a set of ip-plus-port keys built once from the listed rows before the loop. This deliberately keeps the documented rule that incoming records are compared only with rows already listed, not with each other. I still need to confirm that findRow compares exact ip text and httpPort, so the key matches its behaviour.

Outside this file, the header needs the new members and slot. The controller probably has to collect the answers the searcher emits and hand them over per batch, with one devicesFound per batch. That part still needs a look.

Tests should pin down the following for the model: resulting rows as mac|ip|aliasIp, the insertion count, and dataChanged counts. The cases are duplicates inside one batch, link-local first, duplicates across batches (one change, for the alias), a new address in a later batch, a new address inside one batch, there-and-back, a repeated round with zero changes, and MACs compared as exact text. For the controller, each batch should give one devicesFound, and each batch that brings new devices one rowsInserted and one countChanged on the sort/filter model.